When an installer run launches another program, such as a second installer, that program starts in the installer's folder. If TARNWICK_MACHINE is a relative path, the child resolves it against that folder and works on a different machine. Every program a run starts should use the same machine folder as the run itself.

Machine's constructor takes folder_ from machineFolder(), which reads TARNWICK_MACHINE, and builds everything on that folder. The resolving happens inside this process only. The variable in the environment keeps whatever the user typed. When a started program runs from the installer's folder and reads TARNWICK_MACHINE again, a relative value points somewhere else. I could make every launch site pass the folder along explicitly, but children inherit the environment anyway. Overwriting TARNWICK_MACHINE with the resolved folder once, early in the Machine constructor, covers every launch at once.

setenv with overwrite set to 1 replaces the variable whether or not it was set before. It can fail only for want of memory. In that case the children just see the old value, so I note that rather than treat it as an error. A test should probably start a run with a relative TARNWICK_MACHINE from another directory and check that a child program sees the absolute folder.